Making a worksheet legible at a minimum scale is slow on big sheets. Every text cell gets a full text measurement in both the column-widening pass and the wrapping/overflow pass, even though most cells hold a few characters that plainly fit their column. Sheets with many string cells take far longer than they should. The results must not change: columns must widen and rows must wrap exactly as they do today. Only cells whose text could really be too wide, or that contain line breaks, should pay for a real measurement.

In `Worksheet::MakeLegible`, both loops over string cells skip rotated cells and covered cells when there are few merges. They then call `MeasureText` on every remaining cell. The first loop uses the result to find the longest word, adds 0.6, caps it at `LongestWordUnits`, and compares it with `spanWidth(spanOf(...))` to decide how much to widen the last column of the span. The second loop compares `m.whole` and the wrapping against the span width. `MeasureText` is the costly part, and it runs on every cell even when the answer is obvious.

I want a cheap pre-check that proves a text fits without measuring it. Counting UTF-8 code points (bytes that are not continuation bytes) and multiplying by 0.9 times the em size from `unitsPerEm(look)` gives a bound on the width, as long as no glyph in the fonts in use is wider than 0.9 em. I still need to check that against the actual font metrics, because a wider glyph would make the shortcut skip a cell that needs work. In the widening loop, the text's longest word can never be wider than the whole text, so if the bound plus 0.6 fits the span, nothing would be widened. In the wrap loop, a newline forces extra lines whatever the width, so the shortcut applies only when the bound fits and the text has no '\n'. I also move the `isCovered` test behind the bound check, so cheap texts skip it as well. That needs `spanOf` computed earlier in the first loop, and the text fetched once into a reference.

A test should check that the resulting column widths and row wrapping are identical with and without the shortcut. It should cover short ASCII cells, multi-byte text, text with an embedded newline in a wide column (which must still get its extra lines), long text that really overflows, and covered cells in sheets with few merges.